The tone and sampler text parsers each carry their own copy of the same record-reading logic. That logic checks the token count and the quoted name length, bounds-checks the index, copies the name and masks each numeric field. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Both formats should share one implementation and keep exactly the behaviour they have today.

Right now `toneRecordOf` and `samplerRecordOf` are line-for-line the same except for three things: the record type, the upper bound on the index (`synth::kToneCount` versus `synth::kSamplerPresetCount`), and the mask table with its field count. Each one rejects a token list that is shorter than two plus the field count, or whose second token is not `kPresetNameLength + 2` long. It then parses the index and rejects it if it is at or above the limit. It copies the name without its delimiters, and it ANDs each parsed field with its mask, failing if any field does not parse. I want one template in a shared header, `namedRecordOf<Record>(tokens, count, masks)`. It can take the field count from the size of the mask array, so each parser passes only its type, its limit and its own `kMasks`.

I'm choosing a template over a runtime function that takes a field count and writes into a generic buffer, because the records keep their distinct types and the `std::array` sizes tie the mask table to the fields at compile time. The index check has to stay exactly as it is, rejecting only when the index does not parse or is at or above the count. Both files drop `NumberText.h` in favour of the new header, and that header probably needs to include it. A test should pin down that short token lists, wrong name lengths, out-of-range indices and non-numeric fields are rejected for both formats, and that values beyond a field's mask are masked rather than rejected.